The filter test for the log viewer is hard to read and slow to extend. Each row needs two string-list columns, one for check boxes and one for list picks and times, and the QStringList wrapping spreads a single case over several lines. It also covers the same ground more than once, and the sort test has a case of the same kind. I want each filter case to fit on one readable line that lists, in order, what gets ticked and set. Rows that repeat what others already prove should go, and a misspelled widget name should fail clearly.

Right now `filtersNarrowTheRows_data` has two columns, `checks` and `picks`, plus the expected `shown` list. The test first clicks every named check box through `findChild<QCheckBox*>`. Then it walks the picks, splitting each on '=' and finding the widget. A date-time edit must be enabled and gets the time on 1 March 2024, and the other branches handle the combo boxes. So every row carries two `QStringList{...}` literals, and clang-format breaks most rows across two or three lines. That makes the table tiring to scan.

I'll merge the two columns into one `steps` string: widget names and `name=value` pairs separated by spaces. A small `add` lambda in the data function calls `QTest::newRow` with the row name, the steps turned into a QString with `fromUtf8`, and the expected ids. Each case then reads as one line. The names and values never contain spaces, so splitting on a space with `Qt::SkipEmptyParts` is enough, and the "no filter" row can just pass an empty string and get no steps. I could keep two columns and only shorten the syntax, but the order of steps matters. A date edit must be enabled, which depends on its check box being ticked first, so one ordered sequence states that better than two lists that are implicitly checks-then-picks. In every current row the check boxes already come before the picks, so the order of actions is unchanged.

In the loop, each step is looked up as a plain `QWidget`. A check box is clicked with `clickCheckBox`, and anything else falls through to the existing date-edit and combo handling. I'm adding `QVERIFY2(input, qPrintable(step))` right after the lookup. Before, a typo in a check box name probably handed a null pointer to `clickCheckBox`. A typo in a pick name probably matched no branch and either did nothing or failed somewhere less obvious. Now the failure message names the step that failed. The value part is only read for edits and combos, so a bare check box name with no '=' is fine.

While compacting the data I'll drop the rows that add little. "one minute" and "empty range" exercise the same range comparison as "both ends included", which already shows that both bounds are inclusive. "all loops" ticks a check box without a pick, just like "all users" does. In the sort test, "larger event codes first" sorts by one column, the same as "latest first", and "time then source" covers multi-key sorting, so I'll remove it. This does give up an explicit check that an empty range shows nothing. I accept that, but it is worth noting.

Nothing outside this test should need to change. The expected id lists for the remaining rows stay exactly as they are, and so does `clickCheckBox`, the viewer fixture and the sorting test body. The other test files are getting the same kind of tightening, so this fits with them.

The test itself is what pins behaviour down, so I'll check that the remaining rows still pass with identical expectations. That covers both inclusive ends, the event source and event code combinations, users with and without a pick, a loop pick, device type alone and with an address, and two filters combined with a time window. I'll also briefly misspell a name locally to confirm that the new verification reports the bad step.